The test sources do not follow one consistent layout. Some long argument lists are wrapped by hand and others are not. Trailing comments are padded to different columns, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit to these tests drags in unrelated whitespace changes. The tests should be brought to the project's automatic formatting so that running the formatter leaves them untouched. No test case, expectation or test name may change. Only the layout should.

The outline-parsing suite is instantiated with `::testing::Values(` alone on its line. The twelve `ParseCase` entries sit one per line below it at a fixed hand-chosen indent. That is not what the formatter produces. It keeps the first argument on the same line as `::testing::Values(`, aligns the rest under it, and packs short trailing arguments together where they fit. So the formatter rewrites this block every time it runs, and a real edit to a case would show up buried in that reflow.

I am not hand-tuning the block to some other taste. I will let the formatter's output stand as the canonical layout. With the case list placed right after `::testing::Values(`, the "EmptyText" and "OnlyALineEnd" cases end up sharing a line. It reads a little oddly, but keeping it is the only way the file stays stable under the tool. Every case keeps its name, input text and expected string exactly, including the embedded-zero input built with `std::string("A\nB\0\nC", 6)`. Since the test names come from `info.param.name`, the generated test names stay the same too.

The same pass probably has to cover the other test sources. In the file-pair tests, the `LoadFailure` list gets the same reflow. Comments after `outlineText` and `recordBytes` lose their padding down to a single space. The one-line `Records` helper is split into a normal body. The `directory_iterator` loop header and the `unshare`/`mount` condition are wrapped because they run past the width. Newly added test files, such as the INI profile tests, should probably go through the formatter as well before they land, although I still need to check what it does to their layout.

There is no behaviour to pin down with a new test. The check is that the existing suites build and report the same set of test names with the same results as before, and that running the formatter again over these files changes nothing.